Several codec test files carry their own copies of the same helpers: a Qt-writer wrapper that writes a QImage into bytes, a parser that strips a PNM header down to its samples, and code that saves an lcms2 profile into bytes. Each test file also has its own loop to check that broken files fail. These copies drift apart and make new tests longer than they need to be. The test fixtures should offer each of these once, so that every codec test shares the same checked behaviour.

Right now the fixture header exposes SRGBProfile, which creates lcms2's sRGB profile, saves it twice through cmsSaveProfileToMem and closes it. Other test files repeat that same sequence for gray and CMYK profiles, and inline for sRGB in the JPEG tests. Two JPEG test files copy the PNM header skip over magic, width, height and maxval. Two more define identical QBuffer/QImageWriter wrappers, one called Write and one QtWrite. I'll move each of these into the libfixtures namespace. The header then needs QImage and lcms2.h, because the new declarations take a QImage and a cmsHPROFILE. SRGBProfile becomes a call to ProfileBytes on a freshly created profile. ProfileBytes now has to cope with a null profile, a failed size query or a zero size by returning empty bytes. It closes the profile whenever one was given, so callers keep handing over ownership as before.

I'll also add a BrokenFile record holding a name, the bytes and whether the header should still open, plus ExpectBrokenFilesFail. For each file it scopes a trace by name and checks that Open succeeds exactly when expected. If the file did open, decodeFrame(0) must fail. In both cases the error string must not be empty. The callers need updating: drop their local copies and the includes that only those copies used (QBuffer, QImageWriter, lcms2.h), and add the fixtures header. The existing tests serve as the check, since they must produce the same profile and sample bytes as before.